Today every frame of a page gets window.external, and any document that sends the bridge's prompt gets an answer, even one from another site in an iframe. Only the page's own document, on the operator's sites, should be able to reach the client's script object. Other callers should get an empty reply, and the refusal should be logged.

Right now `Script()` sets `setRunsOnSubFrames(true)`, so frames of any origin get the bridge. `Answer(message, request, answer)` both checks the secret and replies, and it never sees who asked. I'll stop injecting into subframes, since a frame may hold another site's document. That alone isn't enough, because a caller's origin can still differ from the page's. The origin arrives in `javaScriptPrompt` on `BrowserPage`, which knows the page's url and the operator's sites; the bridge doesn't. So rather than pushing origin and page url into the bridge, I'll split it. `Claims(message)` only compares the secret, and `Answer(request)` only builds the reply. The page then decides with `IsOwnCaller`, which requires `OnOperatorSite` plus `SameOrigin` with `url()`.

A claimed but refused prompt must not fall through to the normal prompt or silent path. It gets `Nothing()`, "{}", as if from a member that returns nothing, and `RefuseCaller` logs it. Opaque origins, written "null", should probably fail `SameOrigin`, but that needs a look. Tests should pin that frames lack window.external, that foreign-origin calls get "{}" and are logged, and that the page's own calls are still answered.